The quote preview always forces Letter portrait with no margins. The clerk has no real way to choose another paper, orientation or copy count for the quote they are looking at, so a quote meant for an A4 or landscape printer comes out wrong. The preview should show and print the page on whatever printer, paper, orientation and copies the clerk chooses. A saved PDF should stay Letter.

Right now the preview keeps only a printer name, m_printerName. The constructor and paintPreview both call letterFullPage, which forces a Letter portrait full-page layout. Painting then scales only by logicalDpi/96, so the page is laid out as designed at 96 units to the inch. The old setupPrinter used a QPrintDialog, but whatever paper it picked was undone by letterFullPage on the next repaint. I'll replace the name with a PrinterChoice from Printsetup.h that holds printer, paper, orientation and copies. Applying that choice to m_printer in the constructor, setPrinterName and a new setPrinterChoice gives one source of truth. setPrinterChoice then refreshes the view. setPrinterName reapplies the whole choice, because a different printer may know the same paper by another name.

For drawing, painting Letter content on A4 or landscape as-is would clip it. So I'll scale the page to fit via QuotePageOnPaper and centre it. On Letter portrait this reduces to the device DPI scale, so the existing output shouldn't change. PreviewQuote's signature changes to take the choice, and its callers need updating. Tests should check where the ink lands on A4 portrait and landscape and on Letter landscape, using the hand-worked scales. They should also check that saved PDFs are still Letter.